The Paare table test that checks each pyramid row lies over the row above it is unreliable. For every pair of overlapping cards it looks at the middle of the overlap of their upright screen rectangles and expects the lower row's card to be the one seen there. The cards lie turned, though, so that spot is not always covered by both. Rows two apart may only touch, and their rectangles share a thin sliver that one turned card leaves bare. The test should check only points both cards really cover, so it fails only when the stacking is actually wrong.

Right now, for each pair of cards on different rows (skipping row 0 and any pair where the lower pile's row is not greater) whose screen rectangles from computeScreenRect overlap, the test does two things. It checks that the lower card's renderOrder is higher, and it counts the pair. It then takes the centre of the two rectangles' intersection and calls seenAt there, expecting the upper card not to be the one picked. Those rectangles are upright bounds, but the cards are drawn turned. The centre of the intersection can fall on a spot the lower card's real shape does not reach. That happens most with rows two apart whose bounds barely touch. At such a spot only the upper card is hit, so the check fails even though the layering is right.

I want the point picked with the turned shapes in mind. The fixture already has hitMeasure(card, &camera, p), which tells whether a turned card covers a point, so I will add a helper, sharedPoint, that searches the overlap rectangle for a point where both cards give a positive measure. A single centre test is not enough, because where the overlap is real but lopsided the centre can still miss. So I will walk a small grid of 8 steps each way, 9 by 9 points including the edges, starting from the middle and moving outwards (4, 5, 3, 6, 2 and so on). That way the chosen point stays near the centre when it can. If no grid point is covered by both cards, the helper returns nothing and the pair is skipped.

The renderOrder expectation still applies to every pair whose rectangles overlap, since draw order should hold even for mere touching. The pair count, though, moves after the sharedPoint check, so it counts only pairs actually probed with seenAt. The existing lower bound of 6 * 2 pairs then still demands a solid number of real overlaps rather than being met by slivers. I am reasonably confident real adjacent-row overlaps will still reach that, but the count deserves a look once the test runs.

The new code needs algorithm for std::max and std::min and optional for the helper's return. The comments should explain why touching rows are skipped, so nobody later narrows this back to the centre point.